Today the command-line verbs that write extracted rows can only produce the extractor's own CSV file: it has a byte-order mark, no header naming the fields, a formula's joined values spread into extra columns, and rows always in Name order. Programs that load these rows have to guess which column is which. Users want a choice of output: the CSV exactly as now, a plain CSV with a header row and one column per field, or JSON Lines keyed by field name. They also want the option to keep the order in which rows were captured.

Right now the header for CSV export offers writeCsv, csvText, writeCsvFile and MySaveToCSV, and all of them write the extractor's CSV format. The CLI helper writeRows in verb_support calls writeCsv for standard output and writeCsvFile for a named file, and its rescue path calls csvText. So the only form a verb can emit is that CSV, with the list's own order. Joined values from a formula or a multiple field sit in the CSV as separate fields, so their column positions move from one row to the next. There are no column names either. That is why a downstream loader cannot map cells to fields.

I'll put the formats next to the existing CSV code rather than in the CLI, because they share the cell flattening and the atomic file replacement. A RowFormat enum has kCsv, kCsvHeader and kJsonl. A RowOrder enum picks either the list's order or capture order. A RowExport carries the format, the order and the column list. writeRows, rowsText and writeRowsFile mirror the three CSV layers. kCsv with kList has to stay byte-for-byte writeCsv, so the default output of every verb stays the same. Column names come from templateColumns: each field's tag, "--" when the field has none, and a "#2", "#3" suffix for repeats so that JSON keys stay unique. Keeping the names on RowExport, and not passing a template in, keeps the writer usable without a template.

The edge cases are already decided in the comments I'm writing. In csv-header, joined values stay in one field separated by LF, and CR and LF inside a value's own text become middle dots, as in the CSV file. Quoting follows RFC 4180 and only happens when a field needs it, lines end in CR LF, and there is no BOM. In jsonl, a multiple field is always an array, even with one value or none. Any other cell that holds several joined values also becomes an array. Bytes that are not UTF-8 become U+FFFD, and control characters are escaped. Cells beyond the columns are still written, named "#" plus their 0-based index. A short row gets empty fields in csv-header and leaves out the missing keys in jsonl.

On the CLI side, an OutputChoice is filled by addOutputOptions with --format and --keep-order. rowExportFor builds the export from the template. writeRows takes a RowExport, its messages say "the rows" for jsonl, and the rescue file gets a .jsonl extension for jsonl. Each verb probably needs to call the new options and pass the export through; that still needs a look. Tests should pin down each format in both orders, with a comma, a quote, CR LF, a joined cell and a byte that is not UTF-8. They should check that the stream and string outputs agree, cover extra and missing cells, and check unique column naming.